The number and order of a run's label passes (sizes 1 to 10 QSOs, plus the SWL labels) are written out by hand in several places. The merge phase has its own ordered list of sizes and a separate 0-to-10 loop for cleaning up old label documents, and the date format gets handed around as a bare int. If the number of passes or their order ever changed, each copy would have to be found and edited. The fix should give the passes a single source of truth and keep the merge behaviour exactly as it is today.

Today `MergePhase::run` loops over a literal list, 1 through 10 and then 0. It turns each number into an index into `grouped` with a `static_cast` and builds a `PassSelector{k}` for `runPass`. `removeOlderLabels` loops `k` from 0 to 10 to build each label document stem. So the pass count of eleven and the run order (sizes first, SWL last) live here as literals. The data source writer and the conversion run have similar loops, and `PassSelector` is the natural owner of both facts.

`PassSelector` is gaining `kCount`, `kLargest`, a constexpr `index()` that maps SWL to 0 and a size to itself, and an array type keyed by it. I'll add an `allPasses()` sequence that lists the passes in run order. Both loops in this file then iterate it: the merge loop indexes `grouped` with `pass.index()` and hands `pass` straight to `runPass`, and the cleanup loop passes it to `labelDocumentStem`. I'm not putting a second ordered list here. The point is that the order lives only next to `PassSelector`. Cleanup doesn't care about order, but it must cover every pass, including SWL.

`allPasses()` has to yield sizes 1 to 10 before SWL, or the merge output and progress order change. Since the date format now becomes a typed value, `MergeContext` gets `dateFormat.index()` to keep receiving the same integer. `MergeContext` and the maker should be checked to see whether they ought to take the type instead.

Tests should check two things:
- `allPasses()` has exactly `kCount` entries, in the order 1 to 10 then 0, and `index()` matches `grouped`'s layout.
- `removeOlderLabels` still deletes a stale SWL document and the stale documents of size 10.